The "fw_mode" option should only be accepted by a device that is a single 5810 controller, but today other devices take it too. A six-camera device accepts "fw_mode" even set to "maskrom", and any controller device accepts "fw_mode": "flash" and does nothing with it. Configurations that cannot mean anything should be rejected, so users learn of the mistake. "flash_id" and "flash_driver" should still work on 5810 and six-camera devices, and fail on devices without 5810 firmware.

Right now parse_options always lists "fw_mode" among the allowed keys of the options object, whatever the device is. The only guard is in the ControllerDevice constructor: it throws when flash_id, flash_driver or maskrom is set and fw_ is empty. So "fw_mode": "flash" passes on any device, because it leaves maskrom false. A six-camera system probably has 5810 firmware, so fw_ is not empty there and even "maskrom" gets through. The fw_ test fits flash_id and flash_driver, but it is the wrong test for the firmware mode, which only makes sense for a 5810 that stands alone.

The allowed keys depend on what the device is, so I work that out before parsing. I set own_5810 when units_ holds exactly one unit of kind ControllerKind::c5810, pass it to parse_options, and add "fw_mode" to the list given to check_object only in that case. check_object probably rejects keys outside its list, so on every other device "fw_mode" fails with the usual unknown-key error, whatever its value. With fw_mode handled this way, o.maskrom can no longer be set when fw_ is empty, so I drop it from the later guard and cut its message down to flash_id and flash_driver. The header comment describing the options needs to say the same thing.

Tests should check four things. A single 5810 accepts both "flash" and "maskrom". A six-camera device and a non-5810 single device reject "fw_mode", including "flash". flash_id and flash_driver are still accepted on a six-camera device. Those two are still rejected, with the shortened message, on devices without 5810 firmware.